The registry store accepts keys, value names and string values that contain CR, LF or NUL. Because the file holds one value per line, such text cannot be read back as written, and it can add keys and values of its own, such as overriding InstallPath. Such writes should fail with EINVAL and leave the store unchanged.

Today `validKey` only checks that the normalized key is non-empty. `setValue` checks nothing about the value's name or text before it hands them to `update`. Since the file is line-based, a string value holding a quote, CRLF and a new section header ends up as real extra lines. A later query of `InstallPath` might then return the injected path. I could try escaping these characters instead, but the line format has no escape for a line break that I can rely on. Escaping would also change what other readers of the file see. Refusing is simpler and fits the EINVAL contract. So I'm adding a `storable` check that rejects any of "\r", "\n" and NUL, building that set with an explicit length so the NUL is included. `validKey` uses it, so `setDword` and anything else that validates keys the same way get it too. `setValue` also checks the name and text.

The header comment should say that such text is refused with EINVAL. The test writes a store with `InstallPath` set, then tries four bad writes: an injected string value, a name with a newline, a value with an embedded NUL, and a DWORD whose key has CRLF. Each must return EINVAL. Afterwards `InstallPath` must still read "/opt/velmira", and "Note" must be ENOENT.